At startup the splash screen does not appear until the message boxes and the options panel have all been built and attached, so the user stares at nothing while that happens. The splash should be on screen right away, before that work, so startup feels immediate.

Right now main creates the TableWindow and then builds the box and fim MessagePanels and the OpcoesPanel and adds all three to the table. Only after that does it call table.showOnScreen(). The splash is the window's first picture, so any construction cost in those panels shows up as dead time before anything appears. Also, showOnScreen alone only queues the paint, so even calling it earlier would not help unless the event loop gets a turn.

I'll move showOnScreen to just after the table is built and follow it with QApplication::processEvents(), so the splash is actually painted before panel construction blocks the thread. The kSplashMs timer is still armed after the panels are added and the close helpers are set up, so the splash now stays up longer overall, about the build time plus kSplashMs. I still need to check that addPanel on a visible window doesn't flash the panels over the splash, and that the close-after-delay and term-signal hookups behave with the window already shown. A test should check that the window is visible before any panel is added.